Startup recovery and installs currently remove anything in the program folder whose name starts like the installer's. That can delete a user's own files, and it can also act through links or special files. The wanted behaviour is narrower. Only the installer's real leftovers of the right kind should go, and nothing should be done through a link. An unexpected leftover should stop an install before anything changes. The unpacked updates that a killed install left in the temporary folder should be cleaned up.

Today the header promises only that CompleteUnfinishedInstall removes the leftover folders of this and the earlier installer. In practice a prefix match can catch names like ".pellwick-backup" that the user made. It can also follow a link, or read a FIFO or device that sits in place of the journal. I want a leftover to be recognised by its exact name: the journal, the journal's temporary copy, the staging and previous folders, or those folders with a six-character random suffix. It must also be the kind the installer makes, a regular file for the journal and a real directory for the folders, checked with lstat. The journal is read without following links and without blocking. Every path component but the last is checked so that no swap goes through a link.

Recovery still never raises. It simply leaves a link or special file alone. An install, though, should refuse with "Error_UpdateLeftover" before it changes anything. Stale unpacked folders in the temporary directory go only if they belong to this user, are not links, are older than process start and have no lock on them. Tests should cover look-alike names surviving both a start and an install, and links and FIFOs being left untouched.